When the host refuses the add-in's attribute definition, making a body by surfaces should still produce the whole body, finished and with all its faces. The faces are simply left unnumbered, so "Get Catia ID" shows -1 instead of the build failing.

Today AttachCatiaIds takes the definition from definition_source, or null when there is no source, and then goes straight on. It fetches the body's first face and walks the host faces alongside the kernel faces in made. Nothing checks whether definition is null. So the later attribute work, which probably goes through FindAttribute on each host entity, runs with a null definition. That likely faults or raises partway through. A host refusing the definition is an ordinary situation, not a broken solid, so I don't want it to throw E_POINTER the way a bad face does. The numbers have nowhere to go, and that is all.

The fix is an early return as soon as definition is null, before GetFirstFace, so no face is walked at all. This covers both a missing source and a source that returns null. Building and finishing the body happen outside this function, so they should be untouched, but the caller still needs a look to confirm it finishes the body either way. The header comment should state the unnumbered outcome. A test should clear the definition source, build a two-face solid, and check that the body has both faces and is finished, that no HostEntity.FindAttribute call is journalled, and that no Catia IDs are recorded.